Connecting a stream socket to a host name blocks the event loop thread while the name is looked up, which stalls every other watch and timer on that thread. Name lookups for stream connects should run without blocking and report the result later through the usual connect notification.

Today EventLoop carries a HostResolver pointer, defaulting to SystemResolver() in its constructor, and AsyncSocket reaches it through loop_->Resolver() and calls ResolveHost synchronously in Create, Connect and SendTo. To make Connect asynchronous, the socket needs a resolver that can answer through a callback and be cancelled. That ties the resolver to the thread rather than to the loop's Clock-style injection point. I'm dropping SetResolver, Resolver() and resolver_ from EventLoop, along with its include of HostResolver.h, and having the socket call a thread-level ThreadResolver() instead. I'd rather do that than keep two ways to reach a resolver. Any other callers of loop.Resolver() or SetResolver, including tests that inject a fake, probably need moving too, and that still needs a look.

In Connect, dotted IPv4 and non-stream or empty hosts still resolve at once. Stream sockets enter a Resolving state. The resolver may answer synchronously inside the Resolve call, so OnResolved has to report through Connect's return value in that case, and otherwise through OnConnect, which may delete the socket. Close must cancel the pending lookup. Tests should cover a synchronous answer, a deferred success, a deferred failure giving EHOSTUNREACH, and Close during resolution.